Failed sign-ins for user ids that do not exist break when the server runs on PostgreSQL. The counting, locking and trimming of these unknown ids should behave the same on PostgreSQL as on SQLite, so sign-in works on either database.

For an unknown id, Authenticate upserts a row into sign_in_unknown. On conflict, it adds one to failures, sets last_failure_at, and sets locked_at once failures + 1 reaches kFailuresToLock. It then deletes every row past the newest kUnknownIdsKept by last_failure_at. Both statements lean on SQLite. In the DO UPDATE clause, failures and locked_at are unqualified. SQLite reads them as the existing row, but PostgreSQL probably rejects them as ambiguous with the excluded row. The trim uses LIMIT -1 OFFSET ?, and PostgreSQL does not accept a negative LIMIT. The counter upsert elsewhere needs the same qualification.

I qualify every existing-row reference as sign_in_unknown.failures and sign_in_unknown.locked_at. I restate the trim as keeping only ids in the newest kUnknownIdsKept, using NOT IN with a plain LIMIT, which both databases accept. The meaning stays the same, including arbitrary ties on last_failure_at. NOT IN would delete nothing if the subquery yielded a NULL user_id, so I need to confirm the column cannot be null. A test on both backends should pin down that the lock comes at exactly kFailuresToLock failures and that the table is trimmed to kUnknownIdsKept rows.